When another program sends the video window a channel or an input (for example the command-line tool setting a channel or switching inputs), the picture changes but the tuner panel does not follow. The panel keeps showing, and later storing, its old input and channel, and a half-typed channel number on the panel stays pending. The panel should treat such a command as if its own keys had made the change: show the new input or channel, store it, and drop any unfinished entry. Out-of-range values should change nothing, and commands that do not concern the panel should be left to the video window.

Today the panel learns about channel and input changes only through its own buttons. `PressButton` handles the input key inline: it cycles `m_source` through 0..3, sends `TC_SELECT_SOURCE`, then sends `TC_SET_CHANNEL` with `m_tvChannel` or `m_catvChannel` for the two tuner inputs. Every button press ends by calling `InvalidateDisplay()` and starting `m_storeTimer`. A `TC_SET_CHANNEL` or `TC_SELECT_SOURCE` that arrives from outside never reaches this state, so the display and the stored settings drift away from what the video window shows.

I want one entry point, `CommandFromOutside(code, argument)`, that carries out the command the way the keys would, and returns false for codes the panel has no part in, such as `TC_SETTINGS` and `TC_SCAN_TV`. Whoever receives the message, probably the video window's handler, still needs a look so that it calls this and keeps its own handling for the rest.

I would rather not duplicate the input key's logic. I will pull it into `SelectSource(int)`, so the input key and an outside `TC_SELECT_SOURCE` send exactly the same commands. I will also move the shared tail into `ShowAndStoreChanges()`, so "redraw and store once the queued keys are handled" lives in one place. For channels, `SelectChannel` sets the current band's channel and tunes it, as a finished digit entry does.

The edge cases need precise rules. The channel comes from the argument's low 8 bits (`LOBYTE`): 256+5 means 5, and -256+9 means 9. `TC_CHANNEL_UP` and `TC_CHANNEL_DOWN` are handled like `TC_SET_CHANNEL`, with the argument taken as the channel to land on. `InBand` accepts 2..69 on input 0 and 1..125 on input 1, and nothing on the video inputs 2 and 3. An input outside 0..3 is refused.

An accepted command first calls `AbandonDigitEntry`. That kills the digit timer, resets `m_digitState`, and puts back `m_savedChannel` for the band, because the video window still has that channel tuned. A refused command must leave a typed entry running, since nothing replaced it. Refused but recognised codes still return true, because the code belongs to the panel even when the value is bad. They also still redraw, which does no harm.

The commands the panel sends back echo the outside command: the same channel, or the input followed, on a tuner input, by its band's channel. That matches what the keys send, so the video window ends up in the same state either way. The header gets the public declaration with a comment spelling out these rules, plus the private helpers.

The unit test should be table-driven over the source, any typed digits, the code and the argument. For each case it checks the return value, the resulting source and both band channels, the exact commands sent, and whether the digit timer is still running, which should be only when digits were typed and nothing was sent. It also needs one check that the change is persisted: after `TC_SET_CHANNEL 42` on the TV band, "TVChannel" eventually reads as 42. End to end, the command-line test should read the panel's display pixels against the glyph sheet, to confirm the lit input label and the channel digits follow the outside command.